A frame navigation report carries an address that nothing uses. Settling a frame navigation drops every announced intent of the same kind, link or form, no matter the address. The address field only suggests it matters, and the test backend makes every caller supply one. Drop it so the report says only what counts.

Right now `FrameNavigation` holds an address and a form flag. `report_frame_navigation` copies both out of `read_action`, and `MemoryBackend::navigate_frame` takes both. In `NewWindowIntents`, though, `settle` calls `end_kind` with a null address pointer, so the address is never compared. It only drops the intents whose `form` matches. `end_kind` does two jobs through that nullable pointer: it finds the latest match for `take`, and it erases the kind for both callers. I'll shrink `FrameNavigation` to the form flag. I'll split the helper into a plain `drop_kind`, and give `take` its own reverse search for the latest intent with the same form and address. That keeps the "latest one for the address is answered" behaviour and drops the pointer trick.

`navigate_frame` loses its address parameter, so the test cases in this file pass only the label and, for forms, `true`. Their expectations stay put. The case that announces a form and then a link before the link finds its frame still leaves the pending form intent able to open. I should check the rest of the project for other callers or readers of `FrameNavigation::address`.